Asking where the game's data or settings folder is currently creates the folder as a side effect. A program that only wants to read, and writes nothing until it saves, should be able to learn the path without leaving new empty folders behind. It should also not get warnings about folders it never asked to make.

Today DataDir and ConfigDir both go through Dir. Dir checks that the game name is a plain name, finds the base folder from the XDG variable or from HOME, and then, if it found one, always calls MakeDirs. It warns when there is no base folder or when making the folder fails. So a read-only lookup, such as finding settings.json to load it, creates the whole path. I'll add a make argument that defaults to true, so existing callers keep their behaviour. With make false, Dir skips MakeDirs. It also stays quiet when no base folder exists, because for a reader a missing folder is not a fault. A bad game name should still warn, since that is a caller bug either way. SettingsPath should take the same argument and pass it through. Its callers probably need a look so they pick the right value.

The header comment needs to say what make false means. The test's function-pointer type changes to take the bool. For each case that has an expected path, the test should call the function with make false and check that it returns the same path and does not change whether the folder exists. It should then call it with true and check that the folder gets created as before.